A fast or diagonal step can carry the player straight through a maze wall. The wall test only looks at the path cell where the step ends, so a step that ends in the rock goes unchecked, and a step into a neighbouring path cell is held on the far side of the wall. The player must be stopped by the first wall the step meets, and the maze table tests should check the same cell lookup the game relies on.

Today collideCell finds the path cell that holds the step's end and clamps the point against that cell's walls. If the end lies in the rock, no cell holds it and the player walks on. If it lies in another path cell, that cell's walls are applied, so the player stays on the wrong side. Fixing this means finding the first non-door wall the step crosses and clamping in the path cell on the step's own side of it. That calls for mapping a grid column and row to a path cell index, with -1 for rock. The maze table tests already have that lookup as a private helper, pathCellAt, in their anonymous namespace. I don't want a second copy in the collision code. Instead I'm making it a constexpr function next to kMazeCells in the layout header, the same linear scan over kPathCells that returns -1 when nothing matches.

In this test file I drop the local helper and call the shared one, in both the start-cell and door-cell checks and in the open-edge neighbour test. That way the tests that pin down cell numbering (start in cell 0, door in kDoorCell) and the rule that open edges lead only to path cells now check the exact lookup the wall test depends on. The collision tests still need to cover steps into rock, steps into a neighbouring path cell, and steps past a corner. Steps that meet no wall must come out bit-for-bit as before, so the recorded playthrough still replays to the same result.